The C entry points the host calls into, namely the dispatcher, the parameter getter and setter, and the three process callbacks, each repeat the same try/catch-everything block by hand. One has a result variable set in two places, and the void ones end in an empty catch. The rule they all follow is simple: nothing unwinds into the host, and a call that throws answers as a refused call would, with 0. I want that rule written once, so every thunk applies it the same way and a future thunk cannot forget it or get it slightly wrong.

Right now every thunk in the anonymous namespace wraps its forwarding call in its own try { … } catch (...). dispatchThunk declares a VstIntPtr result as 0, assigns it inside the try, and sets it to 0 again in the catch. getParameterThunk returns 0.0f from two places. setParameterThunk, processThunk, processReplacingThunk and processDoubleReplacingThunk have empty catch blocks. The behaviour is right, but the pattern is copied six times, and the comment above the thunks states the rule that these copies are supposed to carry out.

I will write one helper template in two forms. One takes a refused value and a callable, returns whatever the callable returns, and returns the refused value if it throws. The other takes only a callable and returns nothing. Both are marked noexcept, so the promise not to unwind into the host becomes part of the signature instead of a convention. A single form that takes a default-constructed Result would also work for the void case, but I would need some dummy type for it, and two plain forms read more clearly. The comment already says "answer of a refused call, 0", so passing the refused value in explicitly keeps each thunk's answer visible where it is called: VstIntPtr(0) for dispatch and 0.0f for getParameter. I spell the type out as VstIntPtr(0) so that Result is deduced as VstIntPtr and the lambda's return converts to it cleanly. A bare literal 0 would deduce Result as int.

Some details need care. In dispatchThunk the effClose handling must stay outside the guarded call, so that the instance is destroyed only after the dispatcher has returned, exactly as it is now. The fromAeffect check in that thunk also stays outside, as it does today. In the other thunks the null check stays inside the lambda, matching the current code where it sits inside the try. The lambdas capture by reference, which is fine because they run synchronously. On the audio path the helpers inline, so the remark that the guard costs nothing until something throws still holds. Nothing outside this file should need to change, since the thunks keep their signatures.

For tests, I would pin down that a dispatcher override which throws makes dispatchThunk return 0 and does not crash the caller. That test should include effClose, to check that the instance is still cleaned up after a throw. A throwing getParameter should yield 0.0f, and throwing setParameter and process overrides should return normally. Calls that do not throw must pass their results through unchanged.